Route tracing reports a route change whenever a settled hop answers from an address it has not used before. Load-balanced hops break this: if a hop's second link first shows up after the hop has already answered for a few rounds, the trace calls it a change of route. That is a false alarm, and the real route is still the same. Only a hop that has actually moved to new addresses should count as a change. Separately, the list of recorded changes grows without limit on long runs. It should keep only the most recent ones.

Right now CompareWithLast checks each responder against the addresses its hop has shown. If the address is unknown and the hop already has at least kSettledRounds rounds behind it, the code counts a changed hop, builds a RouteChange with the current wall time, and adds the address to the hop's list right away. One new address after three rounds is therefore a route change. The second link of a balanced hop can appear at any point, and ECMP makes this routine, so the false report comes from deciding on the first sighting. Raising kSettledRounds would not fix it, because a late link can still arrive after any threshold. Never reporting new addresses would hide real changes.

I want to hold back judgement instead. A new address at a settled hop becomes a pending candidate, with the time first seen and the addresses seen since. If an old address answers again before confirmation, the hop is balanced: the candidate's addresses join the hop's list and nothing is reported. If the hop answers only from new addresses for kConfirmingRounds rounds, that is a change. The change is dated from when the candidate began, not when it was confirmed. Its "after" address is the first new one, and the hop's addresses are replaced by the new set. Rounds where the hop stays silent do not move the candidate forward. Counting now happens by incrementing hop.rounds first and testing rounds > kSettledRounds, which keeps the old threshold. The changedHops tally moves to the moment of confirmation, so a change across several hops is still reported once, in the same text.

The header needs a Candidate struct and an optional field on SettledHop. It also needs kChangesKept, a cap of 100, and an AddChange helper that drops the oldest entry before appending. Erasing from the front of a vector is linear in its size, which is fine at that size. Whatever reads changes_ should be checked to make sure it does not expect the full history.

The test should run a chain of four hops for 20 rounds and switch hop 2 to two alternating addresses after six rounds. It should then check that hop 2 lists both responders and that no change was recorded. The existing test that records a route change with its time must still pass, since a real change now only shows after the confirming rounds.